Log records from the supervisor name different origins for the same service, depending on which code path emits them. The common loop, the ardex, update and vpn-server starters, and the messaging server each pick an origin their own way. Some take the compiler's function signature, and others work one out from the row. Each service's records should carry a single stable origin taken from its own row. Starting a suite step should also behave the same wherever it happens.

Right now StartServices walks the suite's leading steps and, for each one, either calls the step's own start or falls back to StartServiceLoop with the step's starter. The same branch is probably wanted in other places, such as the messaging connector. tkVpnServer passes __PRETTY_FUNCTION__ to StartVpnServer. So its records carry a compiler-formatted signature. The common loop's records use a name derived through ServiceOrigin instead. The ardex and update starters do the same thing with __PRETTY_FUNCTION__ inside lambdas, which gives an even less useful name. I want every origin to come from the row's origin field, so that Service(tpSVC::vpn_server).origin names the vpn server identically everywhere. I also want the start-or-loop choice to live once, in a StartStep helper. That helper can emit the dots trace under the step's starter, which the per-service wrapper methods like olvex and quasel used to do. Those wrappers can then go.

The shared patterns are moving into a loops header, so this file includes that header in place of the catalog header. It also needs the vpn-server header for StartVpnServer. The 150 ms pause between steps and the skip after the last step stay as they are. A test should check that each step with a start is called exactly once. It should check that a step without one starts its common loop under its starter name. And it should check that the vpn server's records carry the row's origin and not a signature string.